Writing a file through the staged-files writer can land on a different file whose name differs only in case. If "Index.html" already sits in a folder and the run writes "index.html", the existing "Index.html" is replaced instead of a new file being made beside it. The same happens when a run writes two names that differ only in case. A write should touch exactly the name given, so that files differing only in case stay distinct and untouched.

Today StagedFiles::write finds its target with resolve_path_lstat. That call appears to match the last part of the name loosely, so a name can resolve to an existing file in another case, and it hands back the lstat result along with it. Files already seen in the run are then looked up in by_key_ under case_key, which joins the disk folder with a case-folded key of the name. As a result two spellings of one name merge into a single staged file. Both steps wrongly conflate distinct files. The open, copy, erase and time-setting paths elsewhere are moving to output_path, which rename already uses for its new name and which probably still finds the folders as resolve_path does but keeps the last part exactly as written. Writing should match them, so that every output follows one rule.

I plan to take the path from output_path(name) and lstat it myself to get exists and st. After that the directory and non-regular-file checks stay as they are. The run-local key becomes the path itself, so case_key has no callers left and goes away. A missing result still returns FileError::missing. Tests should pin a few cases. With "A.txt" present, writing "a.txt" makes a new file and leaves "A.txt" unchanged. Two writes in one run to names differing only in case give two files. A repeated exact name still maps to its first staged entry.